When the application runs without a real display, as in tests or on a server using the offscreen platform, a fatal error still opens a modal message box. Nobody can close it, so the run hangs. Fatal errors should reach standard error only in that case.

reportFatal already writes the message to stderr with a "suirei:" prefix and flushes it. It then always calls QMessageBox::critical. That call is modal, so under a platform with no visible screen it blocks for good: no user can dismiss the box, and a test or headless run just stalls instead of ending. The stderr line already carries the message, so skipping the box loses nothing. I want to keep the box on a real screen and drop it when there is none.

I'll check QGuiApplication::platformName() after the flush and return early for "offscreen" and "minimal", the platforms with no display. Keying on the platform name is more direct than adding a parameter that every caller would have to pass. It also works under the environment tests already set. The header comment on reportFatal needs a note that the box appears only on a real screen. A test under the offscreen platform should call reportFatal, confirm that it returns instead of blocking, and check that the message appears on stderr.